In the GEDCOM family export, WriteFamily writes the MARR and DIV blocks with two nearly identical copies of the same logic. A fix made to one can easily miss the other. Make both events come from one shared path and keep the output unchanged.

Today WriteFamily checks each event the same way: the married or divorced flag, a given date, a date text from the comment, a place, or own citations. If any of these is present, it writes the tag. It then writes DATE, using the comment's date text ahead of the date fields, followed by the kept DATE lines, then PLAC with its kept lines, then the event's kept lines and WriteCited. Apart from MARR's _STAT PARTNER line, only the tag names and the row fields differ between MARR and DIV. I'll move this into one TGedExportRun member that takes the tag, the happened flag, the date, its qualifier, the date text, the place and the citations, and returns whether it wrote anything. The Kept keys are built from the tag, so "MARR.DATE" and "DIV.PLAC" stay the same.

The return value matters. _STAT PARTNER must follow MARR only when MARR was written and Verheiratet is false, as before. DIV still ignores the result. I'll add the declaration in the class header. A test should pin the byte-identical output for these cases: a partner-only marriage with a place, a divorce carrying only citations, a comment date text overriding the fields, and a family with nothing, which writes no event.